The "..." buttons in the product registration window (NCM, CEST, ANP and group search) and the NCM edit button only work when the program supplies a set of lookup callbacks for them. Wherever the window is opened without those callbacks, such as in tests or any other caller, the buttons silently do nothing. The product window should always open its own fiscal and group searches and the NCM editor, and fill its fields from the row chosen. That makes the behaviour consistent everywhere, and tests can then drive the real dialogs.

Today `ProgramServices::productWindow()` passes a `productLookups()` bundle. That function builds lambdas over `dm_` which construct `Tfrmbuscacf`, `Tfrmbuscacest`, `Tfrmbuscaanp`, `Tfrmbuscagrupo`, `Tfrmedtcadcf` and `Tfrmhistprod`, and each search lambda returns the chosen row's field. `Tfrmcadprod` checks each `services_.lookups` entry and skips it when it is empty. So a window built through any other service set, like the test support's `productServices`, has dead buttons. The indirection buys nothing: `Tfrmcadprod` already holds the same `dm_` these dialogs need, and these dialogs live in the same catalogue area as the window.

I'll have `Tfrmcadprod` construct the dialogs itself, with a small local helper that pulls a field out of the optional `QSqlRecord` and yields nothing when the search is cancelled. `ProgramServices` then drops `productLookups()` and the six window includes, and `productWindow()` returns only the access, upload target and web-service factory. The `ProductWindowServices` type probably loses its `lookups` member, and its header needs a look. The group search used to turn `codigo` into an int and back with `QString::number`. Now I take the field as text and pass it straight to `mostraGrupo`. For the history dialog, I'm giving `Tfrmhistprod` a constructor that takes a `HistoryHeading` and keeps it as the heading. Whoever opens the history has to call that directly now, and that call site still needs checking.

The tests should stop injecting callbacks and use real modal dialogs. For the NCM editor, the test should check that the editor receives the typed NCM "22021000", that the NCM it saves ("22021090") comes back into `edtncm`, and that the `INDEFINIDO` row carries the new NCM. A second test should seed cf, cest, anp and grupos rows, press Return in each search, and confirm the chosen values fill the fields.